When a print job ends badly, the failure message passes on CUPS's raw job-state-reasons keywords as they come. A user reads things like "job-printing, job-canceled-by-user" or "job-hold-until-specified". Some of these keywords only say the job was under way and tell nothing about why it ended. Worse, a job stopped because its printer could not be reached gets only "was stopped", with no hint of where to look. The reports should say, in plain words, why a job was cancelled, aborted, held or stopped. When CUPS gives no reason, the message should say so and point to its error log.

Today JobWords returns the job's printer message when there is one. Otherwise it joins the reasons list with commas, so raw IPP keywords reach the user as they are. WithWords then writes "what: words" whenever there are words. The Stopped case in FollowJob passes those words on unchanged. A job stopped because its device could not be opened arrives with no useful reason at all, and the report ends at "job X was stopped".

I want a small mapping from keyword to words. Keywords that only mark progress (job-printing, job-queued, job-incoming, processing-to-stop-point) map to nothing, so they drop out. The cancel keywords map to phrases like "by its user", "by an operator" and "at the printer". That way WithWords can join them with a space and read "was cancelled by its user" rather than "was cancelled: by its user". The check for that is simply whether the words start with "by " or "at ". That is crude, but all my phrases are written to fit it. Unknown keywords pass through unchanged, so nothing CUPS adds later gets lost. Two keywords can map to the same words: aborted-by-system and job-aborted-by-system both give "by CUPS", and the two held-for-authentication keywords both give "waiting for a password". So I drop duplicates while building the list. I thought about putting this mapping in the callers, but keeping it in JobWords means every state benefits at once. A printer message, when present, still wins over keywords.

For Stopped with empty words, I substitute "CUPS gives no reason (its error_log may)". CUPS logs the failure to open a device only there, and pointing the operator to the log is the most useful thing I can say. I leave the other states alone: an empty reason there still gives just the bare sentence.

Tests should pin exact strings. I'll add an "unplugged" queue whose device is a file URI in a missing folder. The expected stopped report is "job N was stopped: CUPS gives no reason (its error_log may); the job was cancelled". The held-job timeout test can now check its full text, "is not done after 0.3 s: held until the time asked for; the job was cancelled", instead of just a prefix and suffix.